In picture-in-picture, the buffering overlay's child window stays up even when it has nothing to show: no cover and no buffering indicator. On systems without a compositor, an empty see-through window renders dark, so an idle overlay leaves a dark rectangle over the video. The overlay window should be up only while its view actually shows something, and it should stay down through player relayouts.

Today `PipBufferingOverlay::attach` attaches the panel and then toggles only the inner view's visibility. The comment says so outright: the window stays, and only the view shows while a cover or the indicator is up. Without a compositor, that always-visible transparent window paints dark over the picture. The fix is to make the window follow the view. I'll add a private `showWindow(bool)` that hides the panel, or shows it only if its parent widget is visible. Calling `show()` on a window whose player is hidden would make it appear on its own. I call it from three places: after the initial `setVisible`, from the covers-changed hook before `onNeedsLayout`, and from the view's `onShownChanged`, since fades can hide the view without a covers change. Each callback checks `view_ == view` so stale views are ignored. `willTearDown` clears `onShownChanged`. Because these callbacks capture `this`, the destructor must call `tearDown()`.

A second writer also needs changing. `PlayerChildWindows::relayout` re-shows every child panel when the player is visible, which would undo this. It must skip panels whose content is hidden. The test should check two things: after a resize, once fades finish, the panel's visibility equals whether a cover is showing; and a later `relayout(true)` leaves an idle overlay's window down.